The existing VRF-versus-ECDSA verify benchmarks leave out the case where both sides reuse an already-decoded public key. That case matches how a KEYTRANS call actually verifies many ladder rungs under a single VRF key. Add it so the overhead ratio reflects that real workload.

Right now the comparisons of ECVRF P-256 verification against ECDSA are BM_VrfP256Verify_VsEcdsa and a stateless variant. In the stateless one, the ECDSA key arrives as 33 compressed bytes and is decoded on every call, the same way the VRF decodes its key on every call. Both benchmarks therefore charge key parsing to every iteration. In KEYTRANS the VRF key is decoded once and then used for every rung of a ladder, so the per-verify cost that matters leaves decoding out. I want a benchmark where both sides hold a parsed key.

I'll call ecvrf_p256().decode_public_key(c.pk) once outside the timed lambdas. The VRF side then calls verify(*key, c.alpha, c.pi) and checks r && r->valid. The ECDSA side uses e.verify(), which probably already works from a parsed key, but I should confirm that EcdsaCase keeps its key decoded. I'll reuse quenfold::bench::ratio and MinTime(2.0) so the numbers line up with the neighbouring benchmarks. I also need to check that the decoded-key overload of verify exists in the other files.